The header checks behind hold and settle assume a sales document. The refusals always speak of customers, receivable and received amounts ("应收额", "实收额", "收款单据"), and they focus the sales columns. A purchase entry screen needs the same checks in its own words. It has a supplier, an amount payable and an amount paid, and a purchase is a payment document. Its refusals should name those fields and put focus on the purchase screen's own columns. Without this, purchase operators see wrong messages and focus goes to fields their screen does not have. Sales screens must behave exactly as they do now.

Today the money checks hardcode sales words. normalised walks rounding-off, receivable and received with fixed labels and the fields yhe, yse and sse. checkAmounts returns notices like "总金额为零，实收额只可为零！" and "收款单据，抹零额不可大于总金额！". The header declares only the sales forms, and the whole-header check builds a sales header with zhidan as the operator. A purchase screen could reuse the Fields struct, since its supplier, payable and paid sit where customer, receivable and received do. What it cannot get is the right words and focus fields.

I'll add overloads that take a DocumentKind. They use paysOut() to choose between "付款/应付额/实付额" and "收款/应收额/实收额", and dueColumn()/settledColumn() for the focus field. Rounding-off stays "抹零额" on yhe for both. The old signatures forward to the retail kind, so existing callers stay as they are. One trap is the retail settle notice "收款单据， 抹零额不可为负数！", which has a blank after the comma. Building the text generically would drop that blank, so I keep it as a special case for retail settle only. I'm also adding a checkHeader that answers with the trimmed, normalised Fields rather than a sales header. A purchase caller can then write ghs, yfe and sfe itself. Its party refusal has to say "厂商不可为空！" for a purchase. I still need to look at how it learns the kind, probably through WorkingLines.

Tests should pin down several things. Retail messages must stay byte for byte, including that blank. Purchase messages should read "应付额不是有效的数值！" and "付款单据，…". The focus field on purchase refusals should be yfe or sfe, with yhe unchanged. The check order in checkHeader matters too. Wholesale should keep the sales wording.